When the engine writes many rows through a database connection, one persistent problem makes every remaining row fail on its own. A full disk, a read-only or unreadable file, a lock that outlasts the busy timeout, or a closed connection each produce a flood of identical errors. Callers need to recognise such a failure as lasting, so a bulk write can stop at the first one. The error number and text must stay exactly as they are today. Callers also want to run a single parameterised statement with "?" placeholders and get back the number of rows it changed.

Today RaiseSqlite maps SQLite result codes to provider errors through the plain Raise helper, which throws an rt::Error. Busy or locked, not-a-database or corrupt, and cannot-open each get their own text, and every code without a case of its own falls to the generic "The database reported an error." Connection::Require also uses Raise to throw kErrObjectClosed when the handle is gone. A caller catching rt::Error cannot tell a constraint failure on one row from a cause that will hit every row after it. SQLITE_FULL, SQLITE_READONLY, SQLITE_PERM, SQLITE_IOERR and SQLITE_NOMEM are not even distinguished, so they surface as the generic message.

I want a subclass of rt::Error, LastingFailure, declared next to Raise in the error header and found with IsLastingFailure. I prefer a type over a new error number, or over matching on description text. The number and text stay the same, so existing handlers that test the provider code keep working, and a bulk-write loop can catch the narrower type first. RaiseSqlite gets a small RaiseLasting helper that throws it with kErrProviderFailure. The busy, corrupt and cannot-open cases use it. I also add cases for full disk, read-only and permission, I/O error and out-of-memory, each with its own message naming the path where one applies. The default case stays a plain Raise, because an unknown code may well be specific to one row. Require throws LastingFailure directly with the same closed-object text.

The new Execute overload with parameters prepares the translated SQL, binds the values and runs the statement. It returns the difference in sqlite3_total_changes64 taken before and after, which counts rows changed by the statement. Unlike the plain Execute, it does not lift insert literals. I still need to check that Prepare, Bind and Run finalise the statement on every path, including when Bind throws.

Tests should check several things. Each new code yields a LastingFailure with number kErrProviderFailure and the expected message. A closed connection raises kErrObjectClosed and is seen as lasting. An ordinary failure such as a constraint violation is not lasting. The parameterised Execute returns the correct count for updates touching zero, one and several rows.